The car test helper in this file builds cars against `ProcessContext()`, the process-wide context. Its cars therefore depend on whatever global game data happens to exist. Each car should instead be built against a context the helper owns, with nothing filed in it, so these tests are isolated and deterministic.

Today `BulletWorld` registers its owner with the world and, when it wants a car, calls `world->CreateCar(ProcessContext(), owner.get(), false)`. The car then reads whatever is filed in the process-wide context, which probably includes the global game data. Other fixtures are moving off those globals. `CarFixture` now owns a `GameData` and a `LauncherContext` with `context.gameData = &game`, and the race and player scenes go through a `ProcessState`. Left as it is, this helper is the odd one out and quietly couples its tests to global state.

I'll give `BulletWorld` its own `LauncherContext` member and pass it to `CreateCar`. I'll file nothing in it, not even game data. As I understand it, that means the cars' once-a-frame work never runs, which suits tests that only care about bullets and dents. I'll note that in a comment beside the member. The member is declared before `world`, so it is constructed before the world. It is also destroyed after the world, so it outlives anything built against it.

A test should still pass when no global game data exists at all. If once-a-frame effects show up in these tests, the car is still reaching global game data rather than this context.